The header declaring the menu records, MenuItem and MenuRec, has trailing comments aligned by hand, and the alignment disagrees with the project's formatter. Running the formatter over the tree leaves spurious churn in this file. It should match the formatter's output so later edits give clean, meaningful diffs.

In MenuItem the trailing comments on type, state, id, submenu and text start one column further right than the formatter places them. In MenuRec, the one comment on window is padded to that same column even though it is the only commented member in its group. Both are hand alignment. The formatter instead aligns consecutive trailing comments to the longest declaration in each run, two spaces past the widest line, and leaves a lone comment just past its own line. The fix is to take exactly what the formatter produces rather than re-align by eye. Hand tweaking would drift again, and the same pass is touching other files: short functions become one-liners, wrapped declarations are rejoined, comment columns move.

Only whitespace changes. The member order, the types and the comment wording stay the same, so the layout of both structs is untouched. There is nothing to test in behaviour. The check is that the build still passes and that running the formatter again on this file changes nothing.